The Linux and Windows backends each carry their own copy of the same helpers. One reads the output of `wg show <iface> latest-handshakes` into a timestamp. The other turns errno into an error string, and it is repeated in several Linux sources. The copies have already drifted. Linux splits on `std::isspace` and Windows on a hand-written set of whitespace characters, and even the function names differ. Some engine error names are also inconsistent, such as `unsafeACL`, `busy` and `foreign`. I want one shared implementation of each helper and consistent error names, so the platforms cannot behave differently.

Today `parseHandshake` in the Linux engine splits its input on whitespace and wants exactly two fields. If there are not two, it fails with `engineErrors::missingPeer`. It then reads the second field with `std::from_chars` and fails with `badHandshake` unless every character is used. The Windows engine does the same thing in `parseHandshakes`, with its own whitespace lambda. The errno helper, `what + ": " + strerror(errno)`, is pasted into the engine, runtime, broker, launcher and process sources. I am moving the handshake parser into a shared header, probably `handshake.h`, and the errno helper into `errno_text.h`. Each file then includes these, and the engines drop <charconv> while the Linux engine and runtime drop <cstring>. I am not using an inline lambda or a per-platform wrapper, because keeping two copies is the drift I want to remove.

The edge cases have to keep their current behaviour. Empty output, one field, or three or more fields should give missingPeer. A non-numeric value, trailing garbage or an overflowing number should give badHandshake. Leading and trailing newlines should be accepted. The Windows lambda and `std::isspace` in the "C" locale treat the same six characters as whitespace, so sharing one splitter should not change results. The Windows call site changes from `parseHandshakes` to `parseHandshake`. Some callers pass a `std::string`, so the shared function should take a `string_view`.

While I am in here I am renaming the error constants to match each other: `unsafeAcl`, `sessionBusy`, `foreignService`, and `toolErrors::timedOut`. Every place that compares against them, including tests, needs updating. The tool limits and error names are moving out of the process header into a shared tool header. runTool also gains a failure for output over `toolOutputMax`, reported only after a clean exit, while the pipes are still drained. Tests should pin down the handshake cases above on both platforms, and check that output exactly at the cap passes while one byte more fails with `outputTooLarge`.